When a window that owns a modeless dialog, a modeless property sheet and an attached accelerator table is destroyed, Windows destroys the owned windows with it. The message loop's lists of modeless dialogs, property sheets and accelerator tables still keep those entries, so the loop goes on routing messages through dead handles. Once the next message arrives, the loop should have dropped every entry whose window is gone. There is also no test of this today.

The message loop keeps its own records of what to consult for each message: the ModelessDialogs and ModelessPropertySheets arrays, each MAX_MODELESS long, and the accelerator tables that _numAccelerators counts. The existing accelerator test shows that entries leave only through detach() or deletion, and dialogs and sheets probably leave only when their wrappers close them. Destroying the owner with DestroyWindow also destroys its dialog, its sheet and the window an accelerator table is attached to, but nothing tells the lists. A handle that has died can also be reused for an unrelated window.

I prefer to have the loop check on its next message whether each recorded window still exists, and drop the ones that do not. The other option is to watch WM_DESTROY in each wrapper, but the sheet's handle reaches the loop only as a raw HWND through addModelessPropertySheet, so a wrapper hook would not see it. The sheet's cleanup and the dialog's own cleanup still need a look so that an entry is not freed twice. The test builds all three on one RecordingWindow owner and destroys the owner. It posts WM_NULL so that one message passes through runMessageLoop before PostQuitMessage ends it. It then checks that every slot in both arrays is empty and that _numAccelerators is zero. The test needs TestDialogs.h, probably for IDD_PAGE_GENERAL and CMD_RESCAN.